When the view background setting is a system colour such as button face, the viewer paints an unrelated dark colour instead of the grey the settings window shows. The colour picker may start from the same wrong colour. Every on-screen colour should be the colour the program's own bitmaps draw for that value, so the viewer, settings and pictures agree.

The viewer converts a TColor with its own private ToQColor in an anonymous namespace. It splits the low three bytes into red, green and blue and ignores the high byte. A system colour like clBtnFace has 0xFF in the high byte and a small index below it, so it comes out as a near-black red rather than the grey it stands for. The bitmap canvas must resolve system colours when it fills (a picture filled with clBtnFace should read back as 212, 208, 200), so the screen and the bitmaps disagree.

Patching the private helper would leave other callers, such as the colour dialog, to make their own conversions. I will put a single ToQColor in image_convert, beside WrapBitmap, and have it resolve system colours the same way the canvas does. The viewer and ChooseColorDialog will both use it.

The test should pin plain RGB values and clRed and clBlue to check the byte order. It should also check clBtnFace, clWindow and clWindowText, and that a 1×1 24-bit bitmap filled with each colour wraps to the same QColor that ToQColor returns. A viewer test should check that the empty view shows the resolved background colour.